The dual-solver estimators (the plain dual loop, the swap variant and the hybrid) allocate a fresh double-dummy solver heap object for nearly every deal. Within a calculation, only the deal leaving the kept window gets reused, and the swap variant reuses nothing. When a calculation ends, all of them are freed. In interactive use, an estimator calculates, a card is played, and it calculates again, so each time it pays again for memory pages the previous solvers had already grown. Solvers should survive across deals and across calculations on the same estimator. Results from a given seed must not change.

Today each loop owns its solvers. calculateInThread pushes a freshly dealt solver into the kept deque. The plain and hybrid loops hold one local spare, the deal that dropped off the front, and deal it again. The swap loop does `new DDSolver` on every iteration and clears kept wholesale. newDecisiveDeal takes an optional reused solver. dealUntilDecisive resets the slot when the timer stops it. Everything is destroyed when the thread function returns. Solver tables keep the memory they have grown, so a freshly allocated one pays a page fault on each touched page again. Freeing them at the end of a calculation throws that warm memory away before the next calculation on the same estimator.

I want a pool owned by the estimator, a SpareSolvers member, that every loop takes from and gives back to. A RAII guard, GivenBackOnExit, returns the whole kept deque on any exit path. That is cleaner than threading a `reused` parameter through each helper. newDecisiveDeal and dealUntilDecisive then draw from and return to the pool themselves, so they lose their const qualifier and the extra argument. The pool needs a bound so it never hoards more than a loop holds at once. The default is kKeptDeals + 1, the kept deals plus the new one, passed as a constructor argument so derived estimators can pick their own. The shared comment about why reuse matters moves into the pool's header, and the DealSolver alias probably moves there too.

One subtlety is the early-return paths. Today, when creditPairs says stop, the fresh solver is simply dropped. I now push it into kept first and then return, so the guard gives it back. In the swap loop the cycle clear must happen only when going on, and each old solver is given back instead of destroyed. In the hybrid loop a null fresh (the timer emptied it, already given back) still gets pushed, so the pool's giveBack probably has to tolerate null. When the timer fires in dealUntilDecisive, the slot goes back to the spares and is then nulled.

A test should run each dual estimator once, check that spares is non-empty afterwards, then play cards and calculate again with the kept pool. That table must match the one from an estimator that takes only new solvers, from the same seed. Biggest-Set needs enough samples to redeal within one calculation.